The type that carries a field picture's stage, pressure-colour choice and view is being renamed from FieldPictureSpec to FieldPictureSetup across the project. The web panel's DrawField and SaveField still take the old type and call their argument "spec". They need to follow the new name so that the web build compiles and reads the same as the desktop window and its tests.

DrawField and SaveField each take a const FieldPictureSpec& named spec. They hand it straight to DrawFieldPicture, and in the SVG branch to FieldSvg. Neither function looks inside it. The struct itself, which holds t, cp and view, is being renamed to FieldPictureSetup, so every signature that names it has to follow.

The rest of the project is moving the same way. The Qt form's Spec() becomes Setup(). The tests build FieldPictureSetup values with the same designated initialisers. The web binding's helper now returns FieldPictureSetup, though it is called FactsOf rather than anything matching Setup. That name is unclear, but nothing here depends on it.

The change to this file is purely a rename. I update both definitions to take a const FieldPictureSetup& and call the parameter setup to match the type. I also change the header declarations and the comment on DrawField that says "as spec asks". I leave the behaviour alone: the early return when nothing is solved, clearing f.answer when the SVG fails, the kSavedWidth and kSavedHeight raster for PNG, and the pen width of 1 for saved files.

I keep no alias for the old name. A leftover alias would let stale callers go unnoticed. It is better for the compiler to find every remaining use, and I should still search the project for FieldPictureSpec afterwards.

No new test is needed. The existing field window tests now build FieldPictureSetup, and the web build compiling against the new signatures is the real check.